Each lookup query on the in-memory search index allocates a fresh rows array for its result. On large results this costs page faults on every keystroke, and the cost is worse right after the definitions index has been read in the background, because that read trims the heap. Results should reuse memory kept between queries, and the memory should be ready once the background read finishes. A result a caller still holds must keep its rows unchanged while later queries run.

Today `runDefinitions` builds a new `std::make_shared<std::vector<qint64>>`, reserves the counted bits and fills it. `run` similarly moves a local vector into a new shared pointer. Every query therefore touches freshly mapped pages in proportion to the result size. The benchmark should show this directly, so I'll record `getrusage` minor faults per sample under `BENCH_SAMPLES`. I want a small per-index pool, a `ResultBuffers` member held by `shared_ptr`. It hands out an empty vector with its old capacity through `take()`, wraps a filled vector through `share()`, and takes the storage back when the last `Rows` is released. An arena keyed by query would also be possible, but the existing `Rows` type is a shared pointer that callers keep. Recycling on release means a held result is never overwritten. The pool has a bound counting arrays out, and it keeps the largest ones. It must survive the index, so the lambda and the deleter capture the shared_ptr rather than `this`.

The definitions thread calls `readDefinitions`, and that read trims the heap, including pages the pool had used. So when the read succeeds, the thread calls `results->prepare(rowids->size())` before `finish`. That puts the cost on the background thread, not on the next keystroke. Tests should pin two things. First, a wide result held across several other queries compares equal to its copy. Second, at the pool level: capacity is kept after `take`, storage identity survives `share`, nothing is kept beyond the bound, the largest arrays are preferred, and a result can outlive its pool.